The main-form tests spend a whole test, APrintWaitsWhileAModalDialogRuns, on one point: a shell "[Print …]" macro that arrives while a modal box is up must be answered with "wait". It builds its own window, document and throwaway dialog just for that. The second-topic test already raises a modal Isok box, so the check should live there. The suite stays shorter and still guards against a print slipping through under a modal dialog. While in this file, the command-line test's file-name loop spells its UTF-8 conversion more verbosely than it needs to.

Today APrintWaitsWhileAModalDialogRuns calls ShowMain, writes a.wpt with WriteDocument, and pops up its own QMessageBox::information titled "Wplatomat". From inside the modal handler it sends ShellDdeServerConvExecuteMacro with a Print macro quoted the way the registration writes it, then clicks Ok. Afterwards it checks that the reply status was TDdeReply::Wait and that OpenedFiles() is empty. None of that setup matters except having a modal box up. SecondTopicGreetsWithIsokAndMakesACashDepositFormOfTheFi already expects such a box: the one that greets with Isok, whose handler checks NoIcon and a lone Ok button before clicking it.

I'll move the assertion into that handler. It has to capture `this` now so it can reach `main`. The macro keeps the registration's spelling, `[Print "<path>"]`. I'll pass a literal "/a.wpt" rather than a real file. While a modal is up the form should answer Wait before it ever looks at the path, so the file doesn't need to exist. If it did open the file, that would be the bug the check is meant to catch. The old test also asserted that nothing was opened. The merged form leans on the Wait status alone, and on the same test's later counts of blank forms and modal texts. I still need to check whether the form retries a waited print once the box closes. If it does, that retry would change those later expectations, so I'll confirm they hold. The comment moves along with the check, so it stays clear why the quoting looks the way it does.

In ArgumentsAndShellCommandsOpenTheirFilesAndKeepTheCho, the loop over names like "z odstępem.wpt" calls QString::fromUtf8 twice. The plain QString(const char*) conversion is UTF-8 in the Qt we build against, so FilePath(name) and QString(name) say the same thing with less noise. That is worth confirming for FilePath's parameter type, so the non-ASCII name still arrives intact.

Separately, the recent-files test is being reworked to open the file first through a link, "dowiazanie.wpt". It then expects the window title, OpenedFiles and RecentFiles to show the link's name, and the later "already open" message to come from opening b.wpt directly. That work touches different behaviour and doesn't affect these edits. What the merged test must pin down is simple: a Print arriving while a modal message box is shown gets Wait, not an immediate open or an error.